Today the battle decides whether to freeze the clock by asking the screen whether a move is being drawn. That is a query back into the view on every tick. The battle should own that state instead: the map tells it when drawing starts and ends, and headless and window screens no longer have to answer the question.

Right now BattleScreen declares IsDrawingMove as a pure virtual. MainWindow answers it by asking the game map whether a unit is being ordered to move. HeadlessScreen keeps its own m_bDrawingMove flag and a SetDrawingMove setter so tests can fake it. Battle::RunGame calls m_screen.IsDrawingMove() at the top of each tick and returns early. That makes every screen carry state that is really the battle's, and it couples the tick to the widget's gesture internals. I'd rather the battle hold the flag and the map push changes through the gesture bindings. MainWindow then forwards a drawing callback to m_battle->SetMoveBeingDrawn, guarded because m_battle may be null.

In this file that means dropping the IsDrawingMove override, the SetDrawingMove setter and the m_bDrawingMove member from HeadlessScreen. The battle test switches to m_battle->SetMoveBeingDrawn. The window test should check that arming a move alone does not set the flag, that dragging sets it, and that release clears it.